The chip side of the virtual device is about to grow a full C API: chips, polarity, sense DACs, readout modes, DACs and thresholds. Each of those entry points needs the same opening steps the supply and register functions already perform. These are checking the context, rejecting null arguments, taking the lock and finding the open device. Today that prologue exists only as a private helper inside the supply file, so the new chip functions would have to copy it. I want one shared prologue so both sides fail the same way, with the same status codes and messages, and callers see consistent errors.

Every public function in this file starts with the same few steps, bundled in a file-local macro, SUPPLY_DEVICE_OR_FAIL. It runs ZORV_REQUIRE_CTX on ctx. If the supplied condition is false it returns call_.fail(-5, "%s: null argument", __func__). Then it takes the lock into a local lk and calls open_device(ctx). If no device is open it returns call_.fail(-2, "%s: no device is open on this context", __func__). Otherwise it leaves a Device* dev in the caller's scope. The board, bias, cooling, revision, sync-mode and AXI register functions all use it. COOLER_OR_FAIL is layered on top, adding a find_cooler lookup and a -3 failure.

The chip-side file is growing from empty stubs into a real model with DAC, threshold, mode and sense-DAC handling. Its API functions will need exactly this prologue. I don't want a second private copy there, because the two would drift. One side might change a status code or message wording and the other would not, and callers comparing error behaviour across the API would see differences for no reason. So the guard should live in a shared header as ZORV_DEVICE_OR_FAIL, next to ZORV_ENTER and ZORV_REQUIRE_CTX. This file should just use it.

I could keep the local name and have it forward to the shared one, but that adds a layer with no benefit. The local name only says "supply" because of where it first lived. The AXI register functions were already using it, so the name was misleading anyway. Renaming every call site to ZORV_DEVICE_OR_FAIL and deleting the local definition is cleaner. COOLER_OR_FAIL stays local, since the cooler lookup is specific to this file, but it is rebuilt on the shared guard.

The contract has to be preserved exactly. The shared macro must declare lk and dev under the same names, because the bodies here rely on both being in scope. It must use __func__ inside the macro so the message names the calling function, not the header. It must keep the -5 and -2 codes and the message texts. Before switching, I still need to check the header's definition against what I'm deleting. The trailing statement without a semicolon also matters, because every call site supplies its own. Conditions like id && powered and id && min && max are passed whole, and the COOLER_OR_FAIL expansion wraps its argument as id && (ok). Argument-free calls such as zorv_axi_write pass true, which must still compile and never trigger the null failure.

Otherwise the bodies stay as they are. They still do the index range checks with -3, the lookups by identifier, and the done calls. The call ordering stays the same: ZORV_ENTER comes first, then the guard. Any other file that may have copied the old name probably needs the same rename. I should check that nothing outside this file refers to SUPPLY_DEVICE_OR_FAIL once it is gone.

Tests should pin down that behaviour is unchanged after the move. A null output pointer to zorv_board_count, zorv_bias_range or zorv_revision_string should return -5, with a last-error text beginning with that function's name and ending in "null argument". Calling a supply or zorv_axi_read function on a context with no open device should return -2 with the "no device is open on this context" text. A cooling call with a null id should still fail with -5 rather than reaching the lookup. Normal paths like powering a board on and off, setting a bias within range, and selecting a sync option should keep working. Once the chip functions exist, the same null and no-device cases there should produce identically shaped errors.